The test HTTPS server and the converter tests are not formatted consistently with the rest of the code. Lines run past the 100-column limit, short `if` bodies and whole function bodies sit on one line, and constructor initializer lists are packed together. Running the formatter on these files reshuffles them, which adds noise to unrelated reviews and makes a format check fail. These sources should match the project's formatting style exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

Right now the `Connection` class and `HttpsServer::Impl` in the test HTTPS server are laid out by hand. The constructor's initializer list for `stream_`, `number_`, `dispatcher_` and `park_` sits on one line that runs past 100 columns. The handshake callback and the accept callback use single-line `if` bodies such as `if (!error) self->readRequest();` and `if (error) return;`. The destructor's loop over `impl_->silent` has its body on the same line. `port()` and `acceptedConnections()` are one-line function bodies. The same habits appear in the sibling sources: `TestServer`, the request dispatcher, and the user and group converter tests.

None of this is a functional defect. The problem is that these files do not match what the formatter produces, so whoever touches them next either reformats them by accident or fights the tool. The wanted result is that a formatter run over them is a no-op. That means long lines wrap at 100 columns, every `if` and `for` body goes on its own line, and every non-empty function body outside a lambda spans several lines. Initializer lists that do not fit go one member per line.

I am running the formatter over the affected files rather than hand-editing them toward some style I picked myself. I am also not loosening the formatter settings to match the existing code. Hand edits would drift again. Changing the settings would leave the rest of the tree inconsistent the other way round. The results the formatter gives here are a little surprising but acceptable. The nested ternary that picks `first` from `answer.delivery` gets aligned on its `?` and `:` columns. The `http::async_write` call moves its lambda to a continuation line instead of breaking inside the parameter list. The `asio::async_write` call pulls its lambda up onto the buffer line. These are layout changes only; the captures, conditions and arguments stay identical.

I need to watch a few edge cases. The trailing comment `// the acceptor was closed` has to stay attached to the `return` it explains once that statement moves to its own line. In `accept()`, the lambda passed to `std::make_shared<Connection>` must still chain into `->start(state.muteConnections)` after the arguments are rewrapped. In the converter tests, the formatter also reorders includes, moving `<boost/property_tree/exceptions.hpp>` after the thrift headers. I should check that no header there relies on being included first, though that is unlikely for an exceptions header. String literal concatenation in the dispatcher's raw `HugeContentLength` answer only gets re-indented, so the bytes sent stay the same.

Beyond this file, the same pass covers `TestServer`, the request dispatcher and the two converter test files, so the whole test-support area comes out consistent in one go. If the project has a format-check step, it should go quiet for these files afterwards. I should confirm that rather than assume it.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, including the misbehaviour cases that drive the drip, chunked and raw delivery paths through `writeStep`. A second formatter run should leave every touched file untouched, and that is the real check that this work is done.